The test fixture cannot follow the tool's new way of naming its temporary new-contents file, which now carries a number after "NAME.tarvex-new". Checks for a fixed leftover name no longer prove that nothing was left behind. Error texts that include that name cannot be predicted. The fixture also cannot run the tool as an unprivileged user. Tests need all three so they can cover temp-file cleanup, access control lists, and extended attributes as users meet them.

The store tests now check for leftovers with Exists on "vellum.ini.tarvex-new". Once the new-contents file gets a numeric suffix, that check passes whatever is on disk. I'll add HasNewContents, which lists a folder (Dir() by default) and reports any entry containing ".tarvex-new". A substring match catches every suffix without the test having to know which number was used. The failing-write test expects an error message naming the file, so it needs the number. I'll record started.pid in the ToolResult during Wait and add a pid field to the struct. The header comment should say it is the tool's pid only when no prefix wrapped the run. I assume setpriv execs into the tool rather than forking, but that still needs a check.

For the access-list cases run as the file's owner, I need RunAsNobody. It opens Dir() to group and others for read and execute, then runs the tool under a setpriv prefix with uid and gid 65534 and cleared groups. It only works when the tests run as the superuser, so a static IsRoot lets tests skip otherwise. The tests should pin down that no ".tarvex-new" entry survives a run, and that the pid appears in the write error message.